A DSP process type currently has no way to ask the host for the value behind an identifier through the host callback registered by routine 14. Types need that query. It should return the value the host writes back. A host refusal, or a missing callback, should surface as a CDAEError carrying the code, not be silently ignored.

Right now a process type can reach its group through DSPGroup(), and that call can return null during teardown. The group side is gaining HostServiceA/B/C, which go through rtas::GetHostCallback() and return the status code. A type should not depend on its group being alive just to query the host. So I'll give CDSPProcessType its own QueryHostValue, which calls rtas::SendHostQuery directly on the stored callback. Type code already throws on errors, so I'll use rtas::ThrowCodeIfNonZero instead of returning a status. A null argument throws CDAEError(kMissingObject). That needs the HostRequests.h include and a declaration in the header.

The test should cover several cases. Before routine 14 installs a callback, the call throws with -7175 and nothing reaches the host. After a callback is installed, it returns the host's answer (555) as request 15, with the identifier as the first word. A negative host answer throws CDAEError.